The error messages in the database code never reach the translators. They are written as plain `tr("...")` calls inside an anonymous namespace and in free functions, so the translation extraction tool probably either skips them or files them under the wrong context. At run time they are looked up under the "Database" context, so translators never see them and users always get English. I want every message here to be extracted under "Database", with exactly the same source text and run-time behaviour as today, so that localized builds can translate database errors.

Right now the file defines a small `tr(const char*)` helper in its anonymous namespace that forwards to `QCoreApplication::translate("Database", text)`. Every user-facing message goes through it: the URL-parsing failures in `splitHostPort`, `parseServerUrl` and `ParseSqlUrl`, `passwordRefused`, `binaryColumn`, the "%1 answers" note from `makeReadOnly`, the read error in `TSqlSource::Fetch`, and the open, refuse and connect messages in `OpenSqlQuery`. At run time this does what it should. The catalogue is looked up under "Database".

The trouble is at extraction time. lupdate treats `tr(...)` as a member call and takes its context from the enclosing class. A free function in a namespace has no class, so lupdate probably warns or files the string under a context that does not exist. It never learns that the helper hard-codes "Database". The catalogue and the code therefore disagree, and none of these strings ever gets translated.

I could keep the helper and also mark each string with `QT_TRANSLATE_NOOP("Database", ...)`, but then every message is wrapped twice. I could also move the functions into a class with `Q_DECLARE_TR_FUNCTIONS(Database)`, but most of this code is free functions in an anonymous namespace, and a class would be extra machinery only to name a context. The simplest reliable form is to call `QCoreApplication::translate("Database", "...")` directly at each site. lupdate reads the context literally from that call, and the run-time lookup stays identical. I will delete the helper so no stray `tr` call can slip back in. That also stops the file from declaring a name that looks like the `QObject` member.

Care is needed at a few sites. The long "not a database URL (sqlite:///FILE, postgresql://…, mysql://… or odbc:DSN): %1" message is built from adjacent string literals, and it must stay a single literal argument to `translate` so lupdate joins it. Every `.arg(...)` has to follow the `translate` call, not sit inside the literal argument, or the extracted source would not match at run time. The keyring note keeps its leading space, because it is appended straight after the driver error. I will change no wording, so any existing translation entries that were filed under "Database" by hand still match, and the messages the tests compare stay the same.

The explicit context makes many lines longer, so I will rerun the formatter over the file and wrap at the project's line limit. That also rewraps a few long lines that have nothing to do with translation: the `--` comment test in `secondStatement`, the `E'...'` escape condition, the regular expressions in `holdsPassword` and `withoutPassword`, the offset text in `serverTimestampText`, the SQLite pragma chain in `makeReadOnly`, and the timestamp assignment in `Fetch`. These are layout changes only; the logic does not change. Other source files that were touched at the same time may need the same formatter pass. Any other translation unit that uses a free `tr` helper should get a look for the same problem.

The tests should pin down two things. First, the error messages returned by `ParseSqlUrl` and `OpenSqlQuery` for a bad port, an unclosed '[', a missing SQLite file, a second statement and an unavailable driver must be word-for-word the same as before. Second, running lupdate over the file should produce entries under the "Database" context for all of these strings, with no warnings about `tr()` used outside a class.